In the flocking work done ahead, the atomic chunk counter `next_` shares a cache line with the fields that the single-threaded update reads at every agent's turn. Each worker that takes a chunk pulls that line away from the update, which slows the group's update. These hot fields need to stop contending for the same line.

Right now `next_` in FlockAhead sits between `chunks_`/`count_` and the `state_`, `align_` and `cohesion_` pointers. Worker threads call fetch-add on `next_` to claim chunks. Meanwhile the update in array order reads those neighbouring fields at every agent's turn. Each claim dirties the shared line, so the update keeps missing on fields it only reads. This is false sharing, and no data is actually being shared. I am doing the same thing for NearAhead's `current_`, for Crowdworld's `current` and `next_guess`, and for CrowdNeighbours' local-side fields, moving each to the end of its class between padding arrays.

I could use alignas(64) on `next_`, but that raises the alignment of the whole class, and the object sits inside Crowdworld. It is also unclear how the pool allocates these objects, so over-aligned types are a risk there. Plain 64-byte arrays before and after give the counter a line to itself wherever the object lands. The cost is 128 bytes per instance. The assumed line size is 64 bytes. Behaviour must not change. Tests should check that the flocking results still match a single-threaded run, and a benchmark with many threads should show the update getting no slower.